The cross-process mutex misbehaves in two situations. A process forked from the one that set the mutex up inherits its lock file descriptor, so the child can take the lock or drop the file lock the parent still relies on. Separately, a thread that never got the lock, such as a scope whose relock failed, can call unlock and release another thread's hold. The mutex should refuse use from a forked child and ignore unlock calls from threads that do not hold it.

Today `lock` skips the OS path only when `ownerValid_` and `owner_` name the calling thread. Otherwise it checks only `mutexBuilt_` and `fd_` before taking the file lock. `unlock` checks nothing about the caller: if `count_` is nonzero it decrements, clears the owner, runs `flock(fd_, LOCK_UN)` and unlocks `mutex_`. A flock belongs to the open file description, which a fork shares. So a child that unlocks releases the parent's cross-process hold. A non-holding thread that unlocks releases the real holder's hold and unlocks a pthread mutex it does not own. The scope path now matters more, because the shared segment code treats a relock that fails as "not held" and hands back null data, so such scopes will exist.

I will record the constructing process id in `builder_` in the initializer list. I will also pull the owner test into one `heldByCaller` helper. `lock` then fails with EBADF when the current pid differs from `builder_`, the same way it does for a missing fd. `unlock` returns at once unless the caller holds the lock. In a child, the forking thread's `pthread_self` may still match the copied `owner_`, so `heldByCaller` can be true there. For that case `unlock` still clears the local state but skips `LOCK_UN` unless the pid equals `builder_`. I keep the EINTR retry loop.

Tests should cover four cases. Locking in a forked child reports an error. A child's unlock leaves the parent's flock in place, which another process can check with a non-blocking exclusive attempt. An unlock from a non-owner thread does not release the owner. A recursive lock and unlock in the builder still behaves as before.